The whole-contactless-payment benchmark counts hand-offs between threads only through the stack's own counter. That counter reports only what the code chooses to count, so a blocking wait it does not track goes unseen. I want the benchmark to also report, per iteration, how often the process's threads actually gave up the processor to wait, as the kernel counts it. This would let the code's claimed hand-offs be checked against reality.

Right now BM_WholeContactlessPayment reads Process::HandOffs() before the loop and again after it, and reports the difference as the hand_offs counter, averaged over iterations. That number is only as good as the places in the stack that increment it. If some path blocks on a condition variable, a sleep or I/O without bumping the counter, the benchmark would still show a clean figure. The kernel already keeps an independent tally of voluntary context switches in ru_nvcsw, available from getrusage. I'll read it with RUSAGE_SELF, so it covers every thread of the process and not just the benchmark thread. That matches the way processCpuUs uses CLOCK_PROCESS_CPUTIME_ID. It needs sys/resource.h.

I'll add a small helper next to processCpuUs that returns the count as a double, snapshot it alongside the existing handOffs baseline, and report the delta as a voluntary_switches counter with kAvgIterations, so the two sit side by side. Because it is process-wide, the delta also picks up switches caused by the timing code and the benchmark framework's own threads, if any, inside the measured span. So it should be read as an upper bound compared with hand_offs, not as an exact match. A sanity check is that voluntary_switches per iteration is never clearly below hand_offs. If it is, the code's counter is counting something that is not a real sleep-and-wake.